When the program runs as a systemd service, every log line lands in the journal at the same level. Failures, warnings, start-up notices and routine chatter all look alike, so an administrator cannot filter by priority. The MQTT publisher's messages should be sent at a priority that matches what they mean: connecting is worth noting, and failing is an error.

Right now TMqttPublisher writes three things through the plain WriteLog(text): the "connected to host:port…, publishing under…" line in onConnack, the "cannot publish to topic: …" line in the default branch of publish, and the reason passed to dropConnection. With the shared logging header now taking a priority, the one-argument form files everything as Info. That is too low for failures and says nothing about a connection coming up. I give the connect line Notice, which the header describes as "connected again"-style news for an administrator. The failed publish and the dropped connection both get Error, since their text is an error message.

I keep the existing throttling as it is. dropConnection still logs only when the publisher was connected or no failure has been logged yet, so a broker that stays down does not flood the journal at Error level. The message texts stay the same. The other callers across the project are being given priorities at the same time. A test should check that these lines reach stderr with the "<5>" and "<3>" prefixes when journal logging is on.